The steady full-block path of the double delay runs slower than it should on AVX2 machines. Its per-sample input-ramp and wet levels are written before the block routine runs, at a narrower width than the AVX2 routine reads them back. Each wide read then has to wait for the narrower writes to reach the cache. I want that path to run at full speed on AVX2. It must still produce exactly the same output, bit for bit, as the generic x86-64 build, and the same results for partial blocks and for mix or ramp glides.

Today `process` works out whether a block is steady. If it is, it fills two local arrays, `ramps` and `wets`, before it dispatches. `ramps` holds either a held `unitRange(ramp)` or a per-frame ramp advanced by `rampStep`. `wets` holds either a held mix clamped to `kMaxWet` or a `currentMix` advanced by `mixStep` each frame. `process` then hands pointers to these arrays to `steadyBlockAvx2`, `steadyBlock` or the partial-block `steadyChannel<0>` calls. The fills live in `process`, which is built for plain x86-64. The compiler therefore writes them with four-float stores even when the consumer is the AVX2 routine.

That mismatch is the cost. `steadyChannel<kBlock, true>` loads eight floats at a time from `ramps` and `wets`. Each of those loads covers two separate four-float stores that were just issued. The store buffer cannot forward one wide load from two narrower stores, so every such load stalls until both stores have reached the cache. This repeats for every eight frames of both arrays, and for both channels.

The fix is to make the stores as wide as the loads. I will move the fill into a member helper marked `[[gnu::always_inline]]`, and have each of `steadyBlock` and `steadyBlockAvx2` declare its own `alignas(32)` arrays and call it. Inlined into the `target("avx2")` function, the fills are compiled for AVX2 and use eight-float stores. In the generic routine they stay four-wide, which already matches that routine's loads. The alternatives the code suggests are worse. Building `process` itself for AVX2 would break the runtime `cpuHasAvx2()` dispatch. Keeping the arrays in `process` and only aligning them leaves the store width unchanged. The helper has to be a member because it advances `currentMix`. Forcing the inline matters: an out-of-line copy would be compiled once, at the baseline width, and the stall would come back. The partial-block branch keeps its own arrays and calls the same helper with `frames`.

Bit-exactness with the generic build needs some care. The steady routines' comment promises that both builds do the same operations in the same order with no fused multiply-adds. The fill is a chain of dependent scalar adds, `ramp + rampStep` and `currentMix += mixStep`, followed by a clamp. There is no multiply to contract, and without reassociation the compiler has to keep the order. So the AVX2 copy should still compute the same values. `currentMix` must still advance by `mixStep` once per frame of a gliding block, and before the channels run, which is what happens now. Held fills still cover all `kBlock` entries, and stepped fills still write only `frames` entries. This is harmless because frames past `frames` are never read. The rampStep-equals-zero test and the "step too small to move the level" test keep the same conditions.

Outside this file, the header declarations of `steadyBlock` and `steadyBlockAvx2` change to take `ramp` and `rampStep` instead of array pointers, and the helper needs a private declaration. The definition carries `inline`, so it must only be used inside this translation unit. That holds, since all its callers are here. `process` no longer declares the arrays at function scope.

A test should feed identical full-kBlock steady blocks through both the AVX2 and generic routines and require identical output. It should do this with a held ramp and held mix, with a ramp moving by `rampStep`, with a mix gliding by `mixStep`, and with the mix clamped at `kMaxWet`. It should also check that `currentMix` after each block matches the value it had before this change. Partial blocks with fewer than `kBlock` frames should give unchanged results. A timing check on an AVX2 machine would confirm that the stall is gone, but it is probably too noisy to assert in CI.